The string-array growth test currently finds out whether a failed growth leaves the array unchanged by failing each allocation in turn during a fixed run of appends. It also demands that exactly three allocation points exist. Any harmless change to how a handle allocates breaks that count, and only one fixed append sequence is ever checked under failure. I want the growth test to check only the step sizes, and I want out-of-memory growth covered as part of the randomized model test. There, failures mixed with other operations must still leave contents and invariants matching the model.

Right now GrowthInStepsOrNotAtAll does two jobs. It checks that a fixed-size empty array refuses an append. It also wraps a loop of sixteen appends in yqtest::for_each_alloc_failure under a SysGuard. Each failed append must leave h->array and h->count untouched. The final size must be 32 or 16 depending on whether the last growth worked, and the number of failure points must equal 3. That last check ties the test to how many mallocs cstrvsaNEW and the two growths make, not to any behaviour a user sees. The failure check also only covers appends made in one fixed order.

I will split the two jobs. The growth test will make a default-step handle with cstrvsaNEW(0, -1) and do fifteen appends, after which cstrvsaSIZE must be 16. One more append must make it 32, since the terminator takes a slot. That test no longer injects failures, so it no longer needs the SysGuard.

The failure coverage goes into RandomOperationsMatchAModel, which then takes the SysGuard. For the insert operation I compute `room` as n + 1 < h->capacity. When there is no room, I pick no_memory about one time in four. The insert should succeed only when the index is in range and either there is room, or the increment is positive and memory is available. I arm a scoped allocation failer for just the one cstrvsaINSERT call, which probably fails the next allocation when given 1 and does nothing when given 0. That helper's exact meaning still needs a look before I rely on it.

Several edge cases matter. If the index is out of range, or the increment is not positive, no allocation should happen, so an armed failer that never fires must not affect later calls. Its scope ending has to disarm it. When an insert fails, the word is not released, so the unique_malloc still frees it and nothing leaks. The model is left unchanged, and the checks that already run after every operation confirm that a failed growth changed nothing. This is stronger than the old check because it covers growths from many different states. The test should pin down that a failed insert returns nullptr, and that contents, count and capacity still match the model afterwards.